MainWindow currently exposes many thin forwarding members, such as currentPackage, SetCurrentPackage and openPackages, whose only job is to serve callers like the window test helpers. The window's public surface should shrink, with package handling owned by a separate part. The test helpers need to keep working after that move so the package, tree and page tests still build and pass.

The shared window test helpers in the WindowTest namespace reach straight into MainWindow. newPackage triggers ActionId::NewPackage, reads window.currentPackage(), sets the compiler, then calls window.SetCurrentPackage. closeAll walks window.openPackages() and answers No to the save question of each modified package. MainWindow is losing its pass-through methods, such as SelectedLibrary, PackageNodeOf, RefillDeviceList and FillLibraryFilesList. Compiler work now goes through m_compilers->ApplyCompilerSelection. So package state will probably live in a collaborator too, and these helpers can't keep calling the window directly.

Rather than re-export accessors from MainWindow just for tests, I'll pull in a small test-side WindowParts header. It gives a packages(window) accessor, and I'll add a using-directive for it inside WindowTest so helpers read as packages(window).currentPackage(). What the helpers do stays the same, including returning nullptr when no package is current. Other test files that call window.currentPackage() or openPackages() directly still need a look. Existing tests that create packages and close with modified ones should cover this, so each save question is still answered once per modified package.